Message boxes are built separately in each dialog, straight from Qt's stock QMessageBox calls: information here, warning there, and an Ok/Cancel question elsewhere. Their buttons and behaviour are not consistent across the app. All informational, warning and confirmation popups should come from one shared place so they look and act the same everywhere.

Today MessageBoxQuestion::Ask calls QMessageBox::question with Ok|Cancel, makes Ok the default, and returns whether the answer equals Ok. Other forms call QMessageBox::information or QMessageBox::warning directly: the register form, the hot-key form, the version form, the pro-settings form and the contact export. Each call site picks its own buttons, so I can't adjust the popups in one spot. I'll put them behind a small shared header with an asking helper and an informing helper. The informing helper takes a warning flag so the export error keeps its warning style. The GBK-to-QString conversion stays at each call site. I'm not writing per-file wrappers, because that would scatter the button choice again.

The shared question probably offers Yes rather than Ok. So the contacts test that clicks the Ok button must click Yes instead. The generic AnswerMessageBox helper should stop calling done(QMessageBox::Ok) and click the box's default button, so it works whatever buttons a box has. That only holds if every helper sets a default button, because defaultButton() would otherwise be null. Tests should pin that accepting a question returns true and that information boxes are dismissed through their default button.